Running the program from the command line loads the whole GUI toolkit, even when only command-line work is done. Start-up is slow, and the command line needs a display toolkit it never uses. The command-line path should start without the toolkit, and the toolkit should load only when the window is actually opened.

Today main links QApplication directly and includes ui/Unit1.h. After the command-line handling, it builds the application, creates the data folder with DefaultDataFolder and MakeFolders, and shows TForm1. Because of that link, every start pays for loading Qt, including runs that only use the command line. The code-page layer also pulls in Qt, through QString, QChar::toUpper and the DecodeForDisplay/EncodeFromDisplay helpers, so just splitting main would not free the command line. Case mapping moves to the C library's towupper_l under a C.UTF-8 locale. The display conversions become per-character decode and encode primitives, and QString handling moves into a separate display_text unit on the window side.

The window then lives in a shared module next to the executable. I locate it with ApplicationFolder, open it with dlopen using RTLD_NOW | RTLD_LOCAL, and resolve a KopsouRunWindow(int, char**) entry point. That entry must take over the folder setup and form lifetime that main handles now. If the module or symbol is missing, main prints dlerror and returns 1 rather than crashing. Tests should confirm that upper-casing still matches the earlier results under both code pages. They should also confirm that invalid bytes still decode as one-byte non-characters.